Keyword queries are slow in one common case. The running result has already been narrowed to a few thousand ids, but the next keyword lists values that most objects hold. We then either unite huge sets or ask every listed set about every id. A value map should be able to answer "which value does this id hold?" in one step, and give each set's size without walking a bitmap. Direct outside mutation of a map's value sets should go away, so this bookkeeping cannot silently drift. The debug check should cover the new bookkeeping too.

Today QueryMap keeps a value table of ValueEntry records, each holding the captured value and a HybridSet of ids, plus the range tree. insert_value creates an entry on first sight or adds the id to its set. remove_id drops the id from the set and the tree. check_prune erases an entry whose set became empty. The only per-entry information is the set, so the set is all a query can ask. values_mut() also hands the whole table out for callers to change as they like.

The query side is where this hurts. When a keyword comes after the result is already small, probing means calling contains on each listed set for each id. Uniting means OR-ing bitmaps that may cover most of the id space. Neither scales when a keyword's values are few but densely held. What I need is the reverse direction, id to value, as a flat column that costs one load per id. Each entry also needs a stored cardinality, so estimates don't walk bitmaps.

I'll give every entry a small integer code. take_code reuses a code from free_codes_ when a pruned entry has released one, otherwise it takes next_code_, which starts at 1 so that 0 stays free to mean "none". The IdColumn maps id to code and reserves kMany for ids held by two values at once. The query can then build a bitmask of wanted codes, bounded by code_limit(), and test each id against it. Storing the PyValue per id would be far heavier, and rebuilding a reverse map per query throws the gain away. The column is worth keeping only for dense maps with few values. When on_insert reports that its budget refused a page, the map drops the column for good instead of flipping between the two states. count is maintained from the bool that set insert and remove return, so it stays exact without a cardinality walk.

There are several edge cases. If codes run out, take_code throws when next_code_ reaches kMany. The freshly emplaced entry must be erased before rethrowing, or the table keeps an entry with no value or code. Inserting an id the entry already holds still calls column_insert with the same code, and that must be harmless. remove_id has to tell the column as well as the set. A kMany slot stays kMany, which is fine because kMany only sends the caller back to the sets. Intersecting sets wholesale loses ids in ways that are hard to track one by one. So keep_only recomputes count and rebuilds the column from scratch. It stops as soon as the column is dropped mid-rebuild. keep_only also leaves empty sets unpruned and leaves the tree untouched, as its header comment says.

Because of this, values_mut() goes away. Whoever used it to intersect sets in place has to call keep_only instead, and those call sites still need a look. The header gains the code, count, column and free-list members and documents the new invariants. The keyword query code switches from raw set pointers to entries, so it can read codes and choose between probing sets and probing the column. verify() has to check that every count equals its set's cardinality. It must also check that every code is valid and below next_code_, and that the column reports each held id under its entry's code or kMany. Finally, the column's occupied count must not exceed the number of (id, entry) pairs.

Tests should cover several cases. An id held by one value should read back that value's code. An id added under a second value should read kMany. A removed id should no longer read the removed value's code. Pruning an entry and inserting a new value should reuse the freed code. After keep_only, counts and column should agree with the intersected sets. Exhausting codes should throw and leave no half-built entry. A sparse map should lose its column and keep answering queries correctly through the sets. verify() should pass after each of these.